GUI tests are supposed to fail whenever QML emits a warning, but warnings raised while a test function runs slip through. The run passes even when a QML file has a broken binding or an unknown icon name. I want every GUI test run to fail when any QML warning occurs during it, including warnings emitted inside test functions. Each offending warning should be printed so the cause is obvious. Console output from the tests should stay as it is today.

Today QmlWarningTrap installs its own message handler in the constructor and verdict() fails the run if warnings() is non-empty. QtTest swaps in its own handler while qExec runs and does not forward messages, so anything QML emits inside a test function never reaches the trap. The unknownIconIsReported test only appears to see its warning through the trap's list. I cannot chain handlers around QtTest, so instead I have the run write a plain-text log as well. The trap owns a QTemporaryDir, and argumentsWithLog appends "-o <dir>/test.log,txt". If the caller gave no -o of its own, it also appends "-o -,txt" so the console still gets output. The test main switches to the QStringList overload of qExec with app.arguments() passed through this. If the temp dir is invalid, the arguments come back unchanged and m_logPath stays empty.

In verdict() I read that log and keep QWARN lines that look like QML: a ".qml" location with an optional line number, "qrc:/", or the word QML. Those join the handler's list, and each one is printed before the failure count. The icon test then has to declare its expected warning with QTest::ignoreMessage, so QtTest does not log it as QWARN. A test should pin down that an unexpected QML warning in a test function fails the run, while an ignored one does not.